The map-stop tests build their case tables and pick arguments by position: each case is a bare list of a title, some picks, then two strings, and each pick is a button id followed by radio ids. To see which string is the expected starting point and which is the destination, a reader has to look up the struct. A swapped pair of strings of the same type would still compile. I want every value in these tables and calls labelled with the field it fills. Then the cases read on their own, and the compiler rejects any value placed in the wrong field.

Today the map-stop test file declares small local structs: a `Case` with `name`, the picks, and `start` and `dest` strings, and a pick with a `button` and its `radios`. It fills them with plain aggregate initialization. A row like the one for "button 30 as starting point" lists a nested brace of ids, then "Bazaar", then `kDestText`. Nothing on the line says the third item is the start field and the fourth the destination. In `MatchingOnOtherStopLists` it is worse: the name, a bus-stop list and the two expected texts are all strings, so the order is the only thing that tells them apart. The `DoPick` calls in `EveryButtonPicksTheStopOfItsIndexEntry` and `TypedTextInTheChosenFieldIsReplaced` pass a pick the same positional way.

The problem is readability and robustness, not behaviour. If someone swaps `start` and `dest` in the struct, or writes a case with the expectations the wrong way round, it compiles and the failure message points at the wrong thing. Positional rows also make the reviewer count braces to see where the picks list ends.

I'll use designated initializers throughout: `.name =`, `.picks =`, `.start =`, `.dest =` in `ConfirmedStopLandsInTheChosenField`; `.name =`, `.busStop =`, `.pick =`, `.start =`, `.dest =` in `MatchingOnOtherStopLists`; `.name =`, `.cancel =` for the cancel cases; and `.button =`, `.radios =` inside every pick, including the braced arguments to `DoPick`. I could add constructors or builder helpers to the structs instead, but that adds code to a test file for no gain. Comments beside each value would drift out of date, and the compiler does not check them. Designators are checked, and they keep the tables as plain data.

There are a few constraints. Designators must appear in declaration order, so each row has to follow the struct's field order exactly. For `MatchingOnOtherStopLists` I need to confirm the struct declares `busStop` before `pick`. Designated and positional items can't be mixed in one brace, so every field of a row gets a label, including nested picks. The `radios` list stays a plain braced list of ids, and the conditional in `EveryButtonPicksTheStopOfItsIndexEntry` that picks `IDC_DESTINATION` or `IDC_STARTING_POINT` stays the element inside it. Designated initializers also need C++20. I should check that the test target is built at that standard on every compiler it uses. Some compilers accept them earlier only as an extension, possibly with warnings.

The values themselves must not move. "Beach"/"Bazaar", the `kStartText`/`kDestText` defaults, the Beach_Side and Beach_Hut matching cases, and the three cancel lambdas all keep their exact expectations. The two comments about sorted order stay above their rows. The same pass elsewhere in the suite swaps raw dialog ids like 102 and 132 for their resource names, and stops reading a widget property directly for the focus id. So this file fits a wider effort to make the tests say what they mean, but its own edit is limited to labelling.

No new test is needed, because the behaviour under test does not change. What must hold is that every existing case still runs and still traces under its `SCOPED_TRACE` name, with the same expected field contents. The real gain is at compile time: a row whose values land in the wrong field, or whose fields are out of order, now fails to build instead of quietly checking the wrong thing. I'll rebuild and run the map-stop tests to confirm they pass as before.